Writing scaled sample lines during a log run costs too much. Every value on every line is formatted from scratch, even though a sensor at rest keeps producing the same few values. On long or fast runs with many channels, this formatting limits how fast lines can be written. Each line should cost little more than copying it, and the text must stay byte-for-byte identical in both locales.

At present, LogRun::run calls AppendSampleLine for every sample. For scaled units it runs AppendGeneral on each reading's float, and that builds the general form anew every time. Raw LSB values only need appendInteger, which is cheap, so the cost lies in the scaled floats. Their values repeat heavily, which makes a small memo keyed on the float's bit pattern the obvious fix. A direct-mapped table of 4096 entries with a simple bit-mixing hash keeps a lookup at one compare. Keying on bits rather than on the float value keeps -0 and 0 apart and avoids comparing NaN. A collision just overwrites the slot. The table needs per-run state, so it goes in a small class built from the LogFormat, and the run loop holds one instance instead of calling the free function.

Each entry's text has a fixed size of 19 chars. A decimal separator several characters long could make the text longer than that, so oversized text is appended directly and never cached. A length of 0 marks an empty slot, and a real general form is never empty. The test should compare the writer's output with AppendSampleLine over many lines, in both locales, in both units, with values that repeat and values that collide in slots.